The nota fiscal screen still carries its own copy of record navigation, first-show positioning, field-exit refusal tracking and postal-code lookup, so it drifts from the other record screens such as companies and participants. It should behave exactly like them when browsing first, previous, next and last, when a field's exit check refuses a save, and when looking up a CEP. One shared behaviour is easier to keep correct.

Today this screen overrides navegaRegistro, registroNoInicio and registroNoFim to walk its notas itself. It also overrides showEvent, guarded by m_posicionada, to put itself on a record the first time it appears. The flag m_saidaRecusada remembers that an exit rule refused the field being left, and m_trocas counts how often leaving the number opened another nota. The .cpp defines local event filters and a digit formatter for the CEP mask. The companies and participants screens repeat the same pattern. Since TelaRegistro is taking over navigation through an index, the exit check before a save and the child-window placement, each screen only needs to say how to show its current record. So I override mostraRegistro to call mostraNota and drop the navigation, showEvent and bookkeeping members.

CEP lookup becomes a shared BuscaCEP member, and ConsultaCEP.h is included for it. The exit filters probably move to the shared fields header, and the .cpp needs to follow. I still need to check whether anything in the .cpp read m_trocas before I remove it.

Tests should cover these points:
- navigation stops at the first and last nota;
- the screen opens positioned on a record;
- a save does not go on when the number's exit check moves the focus back;
- an unchanged CEP is not looked up again.